When a new page of the same size is laid out, the scroll bars are switched off and then back on once the posted layout arrives. Between pages of one size this makes the bars repaint for no visible change, which flickers. The bars should keep their look until the posted layout. Until then, the hand tool should scroll on neither axis, as it does when the bars are disabled.

Right now TfrScroll::Layout disables sbHorz and sbVert, scrolls to (0, 0) and posts kLayoutPageViewMessage. WMLayoutScrollBars then lays the bars out again. Disabling them is what keeps the hand tool drag and showOffsetsOnBars from acting on stale ranges. It also repaints both bars twice even when the page size and the bars' final state do not change. I want to keep the guard and drop the visual toggle. So I add a barsPending_ flag, set in Layout and cleared at the top of WMLayoutScrollBars, and a helper scrolls(bar) that means "enabled and not pending". PaintBox1MouseMove and showOffsetsOnBars test that helper in place of isEnabled. A bar that is really disabled still does not scroll.

One subtle point: because ScrollToPoint(0, 0) runs while the flag is pending, showOffsetsOnBars skips the bars. The horizontal bar therefore still reads 100 until the posted layout resets it. The test should pin this down. After Layout the bars are still enabled and sbHorz shows 100. A drag leaves the offset at (0, 0). After processEvents the bar reads 0, and a drag then scrolls to (40, 60).